With `--sim-state DIR`, a simulated board keeps its EEPROM between runs, but its FLASH is lost. Anything programmed into FLASH in one run is gone in the next. A real board keeps FLASH across power cycles, so the simulator should as well: FLASH written in one run should read back in a later run with the same state folder. Runs without a state folder should still start from the reference board's FLASH.

Today the `SimBoard` constructor works out the board's state folder with `BoardStateFolder` only long enough to hand it to `KeepEepromIn`. Nothing stores that folder, and nothing in the board touches FLASH across runs. The state helpers already read and write EEPROM: they check that the file is a regular file of exactly the expected size, and they write through `ReplaceFileWhole` after creating the folder. I'll factor that logic into a shared read and a shared write, then add FLASH load/keep functions beside the EEPROM ones, using a separate file in the same board folder.

EEPROM is kept on every write. For FLASH I'd rather not hook every program or erase, so I save the whole contents when the board is destroyed. That means storing the folder in a member, `m_stateFolder`, and adding a destructor that does nothing when there is no FLASH or no state folder. On load, a missing file or one of the wrong size (`m_flash->Size()`) is ignored, and the reference contents stay. The usage text for `--sim-state` should mention FLASH.

A test should program FLASH in one run with a state folder and read it back in a second run. It should also check that a run without the folder does not see that image.